The login dialog and its UI tests only work on a system whose code page is 936. On a Wine prefix with another system code page, the dialog's Chinese caption and its message-box texts pass through the 8-bit code page and lose characters. The test helpers then can no longer find the "用户登陆" window or read message boxes correctly. I want the dialog and the test harness to keep every character whatever the system code page is, so the suite can run in locale prefixes. The tests should also confirm that each prefix really has the code page it was made for.

Today the test header's helpers all work in the system code page. FindLoginDialog reads each title with InternalGetWindowText, which is already UTF-16, then converts it with WideCharToMultiByte(CP_ACP) and compares it against a GBK byte constant. MessageBoxText uses GetDlgItemTextA, and CreatePlainWindow registers an ANSI class and takes a std::string title. On a non-936 prefix the Chinese characters have no mapping, so the converted title becomes question marks and never equals the GBK constant. Message text read back is mangled in the same way. The dialog side has a matching flaw: its foreground check compares GetWindowTextA titles, so another window whose title happens to degrade to the same question marks would pass for the dialog.

The cause is the detour through CP_ACP, so I'll keep text as UTF-16 end to end. MessageBoxText returns a std::wstring, and I'll add WindowTextW alongside the existing WindowTextA, because other callers still want bytes. FindLoginDialog will compare the raw wide title against a UTF-16 caption constant instead of a GBK one. CreatePlainWindow gets a wide overload backed by a Unicode class, and the ASCII overload stays declared for callers with plain titles. I don't want to keep narrow APIs and pick a code page per prefix, because no single code page shows Chinese text everywhere.

Other code has to move with this. The dialog's Prompt converts its GBK text and caption to wide and calls MessageBoxW. TitleOf works in UTF-16 units, so the foreground-title limit constant has to be expressed in units. The window classes of the forms code need registering wide, so their windows are Unicode windows. The fake user manager's FindWindowA lookup becomes FindWindowW. Every test that compares MessageBoxText against a GBK literal will need a wide literal; I should check all the callers.

For the test, I'll add ExpectedCodePage, which reads QZ_EXPECT_CODEPAGE and falls back to 936, and a case that checks GetACP() against it. That pins down that each locale prefix is what it claims to be. Otherwise a test passing there might only mean it is secretly running on 936.